The loopback HTTP test server can only end a reply with an orderly close or by holding the connection open. Clients that have to cope with a peer aborting mid-response cannot be tested. The server should be able to script a reply whose connection is reset, sent after its chunks, instead of closed cleanly.

Today LoopbackHttpServer sends a scripted reply one chunk per Pump. Afterwards it closes the connection, or leaves it open when the reply's keepOpen is set. It has no way to make the client see a connection reset, so client error paths for an aborted transfer go untested. I'll add a reset flag to the Reply struct next to keepOpen, plus an AddResetReply entry point that takes chunks the way AddChunkedReply does. The keepOpen parameter is left out, because a reset connection can't stay open. I'll also update the class comment.

In the source, the close path has to check reset. When it is set, the socket is probably aborted with a zero-linger option before closing, so the kernel sends RST instead of FIN. Empty chunks should also work and give an immediate reset. A test should send partial headers or body, then check that the client reports a reset error rather than a normal end-of-stream.